Several tests decide timing by sleeping a fixed stretch and hoping the other thread got somewhere first. In the sim port test, the "every wait ends with false once cancelled" case sleeps 20 ms before cancelling, so on a loaded machine the cancel can land before the wait has begun and the test no longer checks what it claims. These tests should synchronise on the event itself, so they stay meaningful and don't flake under load.

Today EveryWaitEndsWithFalseOnceCancelled points the port at a real SystemClock member (m_realTime) so that WaitForCts with react=600000 actually sleeps. It then sleeps 20 ms on the test thread and cancels. Nothing guarantees the waiter thread has reached its sleep by then. If it hasn't, the cancel may arrive first and the result is still false, but the test no longer proves that a sleeping wait is woken by the cancel. I want a real-time clock that tells the test when someone enters a sleep. Then the test blocks on WaitForSleep, expects it to succeed with "the wait never began", and only then cancels. This is an AnnouncingClock in the shared test support, which the dial-up sim test also uses for the same reason. With that in place the fixture's m_realTime member has no use left, so I drop it.

The 50 ms sleep in AbsentUserLeavesTheWaitToWhatComesFirst is different. There the sleep is the assertion: nothing may end the wait within that window. So I keep it and add a comment saying it is a check, not a synchronisation, so no one "fixes" it later. The test should pin down two things: the wait really started before the cancel, and WaitForCts returns false afterwards.